Each test suite's server modes are picked through shared named arrays such as little_endian_only, every_mode and both_connect_paths. Reading the instantiation line doesn't show which modes a suite runs. Each suite should list its own ServerMode values at the point where it is instantiated.

Today the test header defines KL_SERVER_MODES(suite, modes) and passes modes to ::testing::ValuesIn. Alongside it sit four inline constexpr arrays: every_mode, little_endian_only, both_byte_orders and both_connect_paths. Every suite names one of these arrays, so a reader has to look up the array to learn which modes run. Adding a new combination also means adding another array to the header. I'll make the macro variadic and forward __VA_ARGS__ to ::testing::Values. Each call site then states its modes directly, for example CallsTest and LoginTest with ServerMode::little_endian only. mode_name and the enum keep their current shape.

Because the macro uses ::testing::Values, call sites probably need ServerMode visible unqualified inside kl::test, which they already are. Once the arrays are gone, every user of them has to be updated: the calls, login, threads, limits and modes/byte-order suites. Some other use may remain, and a build would catch it. Tests should confirm that the instantiated parameter names are unchanged, for example LittleEndian, BigEndian and Standalone per suite.